When an extension agent is unloaded, its library is freed even though threads it started may still be running its code. This is especially likely for agents that export no SnmpExtensionClose. Those threads then run in unmapped memory and can crash the host process. Once an agent has initialised, its library should stay loaded for the rest of the process.

Today the ExtensionAgent destructor calls SnmpExtensionClose when the agent exports it, then always calls FreeLibrary on module_. An agent whose SnmpExtensionInit succeeded may have started its own threads, for example to signal trap events. Nothing guarantees those threads have ended when FreeLibrary runs. An agent without SnmpExtensionClose has no way even to be told to end them. Freeing the module then leaves code executing in unmapped pages. I considered waiting on the agent's threads or unloading only agents that export a close entry point. The host cannot see the agent's threads, though, and even a close call does not promise they have stopped.

So I will record a keepLoaded_ flag in Load, right after SnmpExtensionInit succeeds, and skip FreeLibrary in the destructor when it is set. Libraries that fail to load an entry point or fail init still get freed, because their agent is dropped before the flag is set. Close is still called where it is exported. I will update the header comment to match. A test should check that an initialised agent's module is still mapped after destruction, and that a failed-init agent's module is released.